Register edit forms let a row be saved with its identifying field empty. The bank form does not check its name at all, and the city form checks only the delivery mode, not the name or postal code. The other forms each hand-code their own emptiness check. Every form should refuse to save while a key field is blank, with a clear message, and Enter in the last field should save.

Each form's Ok handler decides on its own whether to check anything. BOX_FORM, KOZT_TIPUS_FORM, TELSZAM_FORM and UTCA_FORM each repeat the same pattern: trim the text, call refuse with the field, return. BANK_FORM checks nothing, and TELEPULES_FORM checks only delivery. I want the shared form header to let a form mark a field as required, with an optional message. The default message is built from the field's label in the QFormLayout, with a trailing colon chopped off, falling back to the objectName. A single formFilled call in the handler then refuses at the first empty required field, in layout row order. I store the message as a widget property, so nothing extra has to be kept next to the Form. Emptiness means trimmed text for QLineEdit and trimmed current text for QComboBox; other widgets never count as empty.

In the same area, execForm makes Bt_Ok or Bt_Mentem the default button, and chainEnter presses it from the last field. That last-field press is probably why TELEPULES_FORM now passes name and irsz in chainEnter's second list. Tests should pin three things: the default message text for a labelled field, that the first empty required row wins and receives focus, and that whitespace-only input is rejected.